A canvas can only paint straight into its context's pixels. Some canvases need to capture their drawing calls instead: lines, pixels, rectangles, ellipses, arcs, chords, pies and so on. That way the drawing can be replayed or stored as a picture rather than rasterised at once. The wanted outcome is a canvas that can be switched to capture and back to painting.

Today every TCanvas drawing call goes through the private Paint template. It takes the context, brackets the raster work with Changing and Changed, and plots into pixels. Nothing lets a subclass send these calls anywhere else. Rather than duplicating each method in a subclass, I will give TCanvas a non-owned recorder pointer. A protected SetRecorder sets it, and null means paint again. Each drawing method first tries a Record helper. When a recorder is set, Record takes the context, calls Changing, tells the recorder, calls Changed and returns true, so the method returns before Paint.

MoveTo still needs to update the pen position, so it informs the recorder and then updates Pos anyway. LineTo must also update Pos while recording. Otherwise later lines start from the wrong point. Shapes are passed as a kind plus a coordinate array. Tests should show three things: with a recorder set, no pixels change and the recorder sees the calls in order. Change notifications still fire. Clearing the recorder restores normal painting.